Our TOML reader hands text to toml++ no matter how deeply it nests. A config with very long dotted keys or headers, or with deeply nested arrays and inline tables, can go deeper than toml++ can handle. Such text should be refused with a clear parse error at the key or bracket that goes too deep, before toml++ reads it.

Right now parse in the header only promises the duplicate-key reports. Beyond that it passes text straight to toml++, so nesting depth has no bound of its own. I'll set a public limit of 128 levels. That is far beyond any real file and far below what toml++ survives. Each part of a header or dotted key counts one level, and so does each array or inline table around a value. The limit goes in the header so tests can refer to it. The error text is "keys, tables and arrays nested more than {} levels deep", and the position is the offending key or bracket. I'll document it next to the duplicate-key wording.

The implementation reuses the existing structural walk that finds the last pair. Depth tracking alone avoids copying the key names, and the walk stops at the first place that goes too deep. parse_key also has to stop one part past the limit, so that a 50000-part header costs little. Tests should pin down several things. A header of exactly 128 parts passes and one of 129 fails. Mixed header-plus-dotted depth counts together. Quoted keys, strings and comments full of dots and brackets count nothing. A byte-order mark does not shift the reported column. Nested arrays and inline tables are reported at the right column.